When the firm's street or town is too long for the bill list's layout, the printed "Zoznam faktúr" can cut the text off or let it run past its box. The preview gives no sign of this, so a clipped address reaches paper unnoticed. Streets of up to 79 characters, which earlier versions let users store, should still print whole and without any warning. A firm text that the list truly cannot print whole should stop the print before the preview opens. The user should then see a warning naming the report, the field and where that field is typed.

Today the bill list's print button, bitTlacitZoznamFakturClick (reachable from F11 too), fills the report from the firm record and hands it straight to app::reportShower. Nothing checks whether ulica or mesto fits its box. A street of the length older databases hold and a town far longer than any box both go to the preview as they are. The first must keep working. The second is a silent data loss on paper. The overview tabs and both receipts have the same gap, so the check probably belongs in shared app code that each print path calls. A per-window check would drift between windows.

I'd rather refuse than shrink the text without limit. The layout can already give the street extra rows and a smaller font down to a floor. Past that point there is no honest way to print it, so the print stops. The warning goes through the message box service as a warning, not an error. Its text starts with the report name, "Zostavu "Zoznam faktúr" nemožno vytlačiť". It names the field in the same shape the other windows use, here "v poli "Mesto" (firma)", so the user knows to fix it in the firm settings. The report shower must not run at all when the print is refused, not even an empty preview.

The test for this list pins both sides. First it stores a 79-character firm street and prints through the button. That must show exactly one preview and raise no message at all. Then it sets an overlong town and prints through F11, answering the box with OK. The preview count must stay at one and exactly one box must appear, flagged kMbWarning, with the report-name prefix and the field phrase. The test needs services/messages.h for the warning flag.